The tests work out where the PE checksum and certificate-table entry lie with their own arithmetic. They tell 32-bit from 64-bit images by a different rule than the core reader uses. The tests should find these fields exactly as the core does, so the two cannot drift apart.

Right now `PlacesIn` decides the layout from the optional header's magic. It treats a value of 0x20B as PE32+ and then adds 64 for the checksum, and 144 or 128 for the certificate entry. Another test file repeats the same sum in its own `CertificateEntryOffset`. The core's `FindPeSigningFields` decides width from the machine field instead (0x0200 or 0x8664), and it also rejects an optional header smaller than 96 bytes or one with fewer than four directories. So the tests check offsets the core never computed. If the two rules ever disagree, the tests would pass against fields the stub doesn't use.

I'd rather call the core reader than copy its machine check into the tests a third time. I'll give the testing support a `FindSigningFields` that attaches a `CMFile` to the image bytes and asks `FindPeSigningFields`. It takes the string by value because `Attach` wants writable data. Both tests will wrap the call in `EXPECT_TRUE`, so an image the reader refuses shows up as a failure instead of slipping through. `FindPeSigningFields` and the little-endian readers have to be reachable from the test support through `signature/signature.h`. Whether they now live in a shared place still needs a look.